The header comment on startStreaming says nothing about locking, though stopStreaming's comment does say it takes driverMutex. A reader cannot tell whether startStreaming locks itself or expects its caller to hold the mutex. That is easy to get wrong, either by deadlocking or by calling it unlocked. The comment should state the locking contract.

The comment above startStreaming and stopStreaming in the class declaration says that stopStreaming takes driverMutex. For startStreaming it only explains resetPositions, which is 1 from start and 0 from a resume. So the locking rules are lopsided. Someone adding a new caller could wrap startStreaming in driverMutex, or leave it unlocked, and neither choice is obviously wrong from the header. I understand the contract to be that startStreaming itself does not lock and runs under driverMutex, which its callers take: start, and the restart after a resume. I still need to confirm that against the bodies in OVASIOBuffers.cpp and the resume path before committing the wording.

This is a documentation-only change, so no test applies and no behaviour changes. I'll fold the caller-holds-the-lock note into the existing sentence and keep the saveState wording for stopStreaming as it is. If the implementation turns out to differ, the comment has to follow the code, not the other way round.